Once the game starts, it is locked into the mode it was launched in. There is no way to move between a window and full screen without restarting, and Alt+Enter does nothing. In windowed play the mouse can also drift out of the window while the player is aiming, which is annoying. Screenshots are saved only as bitmaps, and those are large and awkward to share.

The game should switch between windowed and full screen on Alt+Enter while it is running. It should keep the pointer inside the window during active windowed play. Each screenshot should also be saved as a PNG next to the bitmap.

Today `DXRenderer::Init` fills in the windowed-dependent presentation fields in one branch. Full screen picks X8R8G8B8 or R5G6B5 based on `prefer32Bit` and a `CheckDeviceType` probe, uses a discard swap, and sets the refresh rate and the vsync interval. Windowed reads the desktop mode with `GetAdapterDisplayMode` (fatal text 7 if that fails) and uses a copy swap, chosen by vsync. `Init` sets `Windowed` further down. The launch choices `prefer32Bit`, `refreshRate` and `vsync` are used there and then thrown away. So nothing can rebuild those parameters later for the other mode, and that is what a runtime toggle needs.

I'll keep those three choices as members: `mPrefer32Bit`, `mRefreshRequest` and `mVerticalSync`. I'll then move the branch into a private `SetPresentation(bool windowed)` that also sets `Windowed`. `Init` calls it, but the client-rect size check stays in `Init` under `if (windowed)`. That check is about the window at creation time, not about the presentation. The fields that don't depend on the mode, such as the back buffer size, count, hDeviceWindow and depth stencil, are still set once in `Init` and stay as they are across a reset.

One detail matters in the windowed branch. When switching from full screen to windowed, the full-screen refresh rate and interval would linger in `mPresentParameters`. D3D8 rejects a windowed reset that has a nonzero `FullScreen_RefreshRateInHz` or a non-default presentation interval. So the windowed path has to clear them explicitly, setting the rate to 0 and the interval to `D3DPRESENT_INTERVAL_DEFAULT`. At first `Init` this costs nothing, since the struct was zeroed just before.

The public entry point is `SwitchPresentation(bool windowed)`. It returns early when there is no device or when the request matches the current `Windowed`. Otherwise it calls `SetPresentation` and then the existing `ResetDevice`. I prefer a reset to tearing down and recreating the device. Recreating the device would lose every texture and force the whole init path to run again. Managed-pool resources survive a reset, and `ResetDevice` probably already handles restoring the default-pool state. That still needs a look to confirm it covers this use.

The window side lives in the game's main class. Alt+Enter comes in as `WM_SYSKEYDOWN` with `VK_RETURN` and bit 29 set. It flips the style and topmost state, resizes the window to the client size, and then calls `SwitchPresentation`. For keeping the pointer in the window, I'll clip it to the client rect only while the game is windowed, active, unpaused and not quitting. I'll recompute that on pause, on `WM_ACTIVATEAPP`, on a click, at game start and after a toggle, and release the clip in `Release`. The headless video backend grows a `ConfineCursor` so tests can see which window the pointer is confined to.

For screenshots, `SaveFrontBuffer` takes a `D3DXIMAGE_FILEFORMAT` that defaults to BMP, so existing callers still write bitmaps. `SaveScreenshot` uses one timestamp and writes both the .bmp and the .png. That depends on the D3DX layer actually encoding PNG. Its test used to expect PNG saving to fail, so I'll switch the failing case to JPG and add a PNG round trip that checks the pixels come back unchanged. The renderer test should check that the PNG's format reads back as PNG and that its width and height match the bitmap's. It should also check that saving still fails after `Release`. A test of `SwitchPresentation` should check that a call with the current mode does nothing, that a call without a device does nothing, and that a real switch leaves the device usable.